The page models that feed the battery and overview screens describe every colour and icon as a free-form string, such as "green", "yellow", "battery.100.bolt" or "powerplug.fill". A typo or an unknown name compiles without complaint and only shows up at runtime as a wrong or missing tint or glyph. The tests pin the strings but not whether they mean anything. Colours and symbols should be a closed, compiler-checked set shared by the models, the views and the theme lookup, so that an invalid tint or icon cannot be written at all.

Right now BatteryModel hands back strings for every presentational hint. healthGauge takes its colour from PageText::usageColorName(1.0 - healthPercent / 100). conditionBadge passes b.conditionColorName() through unchanged. chargeColor returns "green" or the usage colour name. chargeState picks "battery.100.bolt", "powerplug.fill" or "battery.50". The capacity and electrical rows carry SF-symbol-style names like "bolt.fill", "waveform.path" and "barcode", and temperature is tinted "yellow" above 35.0 and "primary" otherwise. The overview chips and hero do the same, and the view tests compare against Theme::color("green"). Nothing checks that these names exist, which is the whole problem.

I want two enums, Tint and Symbol, and PageText's Gauge, Badge, Bar, Row and Chip should hold them in place of std::string. Then the models return Tint::green, Symbol::battery100Bolt and so on, and a misspelling becomes a compile error. I could keep the strings and validate them in a table at startup, but the failure would still surface only at runtime. Enums also compare cheaply and read better in EXPECT_EQ. The one place a string really comes from outside is BatteryInfo::conditionColorName(). I keep a small name-to-Tint lookup for it that returns an optional and fall back to Tint::secondary when the name is not recognised. An empty BatteryInfo should still produce the "-" badge in secondary, as the test expects today. The usage-to-colour helper becomes usageTint, returning a Tint.

The boundaries must not move. Health of exactly 40 is yellow and 40.0001 is green. 15 and 10 are red, and 0 is red. 104 stays green, so usageTint has to handle a negative usage. Temperature 35.0 stays primary, 35.04 is yellow even though it prints as 35.0, and 35.1 is yellow. Charging always wins green regardless of charge. On battery, 30% is yellow and 10% is red. The icon precedence is unchanged: charging gives the bolt battery, on AC gives the plug, otherwise battery.50, even when the battery is fully charged.

The conversion touches more than the battery model. The overview model's chips and hero symbol need the same treatment, including the desktop plug icon, the laptop battery.100 icon and the no-battery yellow "AC" chip. The system rows should default their valueColor to Tint::primary. Theme::color needs an overload or replacement taking a Tint. The views that render icons will need to map Symbol back to the platform symbol name at the drawing boundary, in one place, and I still need to check every renderer that currently consumes these strings. The mapping table is where an exhaustive switch pays off, since the compiler can warn on a missing case.

Equality on the PageText structs must still work with the enum members, so I'll check their operator== definitions and any printers gtest uses for failure messages. Printing a bare enum class gives poor diagnostics, so a PrintTo or a name function for Tint and Symbol helps.

The tests should be rewritten to use the enums, with the same cases and the same expected values. They cover the health tint table and the condition badge, including the secondary fallback. They cover the charge state icon and colour matrix, the rated cycles bar in Tint::accent, the capacity and electrical row icons, and the temperature edge at 35.0. This shows the conversion kept behaviour while only the types changed. The overview model and view tests get the same rewrite.